Songs written for several MIDI ports do not play right. When a Standard MIDI File uses port prefix meta events (FF 21) to send some tracks to port B, C or D, those events all come out on a single port. They then collide with the port-A parts on the same channels. Some files also carry a data byte of 80H or more inside a channel message, and the reader stops the track there. The Windows sequencer played such tracks through. Multi-port songs should keep each event's port, and slightly malformed tracks should keep playing instead of cutting off.

TrackReader::Read walks the track's events and hands each channel message to AddChannel. AddChannel pushes a SongEvent straight into song_.events. AddSysEx does the same for system-exclusive messages. ReadMeta handles end of track (2F) and tempo (51), but it ignores type 21, the port prefix. So nothing records which port an event belongs to, and every event ends up on port A. The data-byte checks have a second problem. If data1 or the second data byte has its high bit set, the loop breaks, and the rest of the track is dropped.

For ports, I'll add a port_ member to the reader. It resets to 0 at the start of each Read, because a port prefix applies only from its point in that one track. ReadMeta sets it from the first data byte of an FF 21 event with length of at least 1, taken modulo kPorts, since the shared header says a prefix beyond the ports wraps around. Both AddChannel and AddSysEx then go through one new Add helper. Add stamps event.port and also sets the port's bit in song_.ports. The chase code uses that mask to reset only the ports a song actually uses. One helper keeps the two paths from drifting apart, which is better than copying the stamping into each.

For the data bytes, I'll read them by count the way the Windows sequencer did, and clamp each one to 7FH. The other option is to treat a high byte as the next status byte, but that would re-sync the stream differently from Windows and change timing for files people already know. A status of 0 with no running status still stops the track. So does running out of bytes for the second data byte.

Other code has to follow. The chase logic has to keep 16 channel states per port and emit in-band port selects. The ALSA output has to open one port per configured device and route the song's ports onto them. Those pieces are elsewhere. Tests should cover several things. An FF 21 prefix should move later events to its port, and the next track should start back at port 0. A prefix value at or above kPorts should wrap. Each port used should set its bit in song.ports. A sysex event after a prefix should carry that port. A data byte of 80H or more should come out as 7FH, with the track continuing past it.